The thermal-averaging and speed-to-fly code writes its display strings (thermal climb, MacCready, speed to fly, wind, temperature) into process-wide text globals and guards them with a global lock. It also reads the wind-correction choice from global navigation settings. As a result, tests have to reset and inspect shared state, and one test can leak state into the next. The display texts should belong to whoever owns them, and the wind-correction choice should come from the caller. The thermal-average tests should then check the texts they own, not globals.

Right now CommitThermalClimb takes the number of thermals to average, the auto-MacCready flag and a nav snapshot. It locks texts::DisplayTextLock while it folds LastThermalClimb into ThermalAverage and ThermalWeight. It writes texts::MacCreadyText and texts::ThermalClimbText, and when auto-MacCready is on it calls SpeedToFlyText. The speed-to-fly tests set core::g_navigationSettings with windCorrection = 1 to get the wind allowed for, so the wind-correction decision is probably read from that global somewhere in SpeedToFlyText. The fixture in this test file calls Commit as a const helper and checks texts::ThermalClimbText and texts::MacCreadyText directly. All of this couples the tests to globals.

The fix is to pass a texts::DisplayTexts reference through these functions. The lock lives on that object as texts.lock, and the strings are its members. CommitThermalClimb also gains an explicit windCorrection flag, which it hands to SpeedToFlyText. I could have kept reading the global navigation settings inside SpeedToFlyText. But FixPublisher already has settings.navigation.windCorrection at hand, so passing it as a bool makes the dependency visible and lets a test choose it per call. On the publisher side, PublishWind and PublishThermalClimb take texts_, and so does the temperature text.

In this test fixture, Commit stops being const because it passes the mutable texts_ member. It calls CommitThermalClimb with windCorrection false. That choice doesn't matter here because none of these tests set up a wind. The four assertions on ThermalClimbText and MacCreadyText move to texts_. The expected strings stay the same: L"T:3.2", L"T:0.0", L" 2.1" and L"T:2.1". ThermalWeight, AutoMacCready, ThermalAverage and StfSpeed are still globals, so SetUp still has to reset them. Only the texts become per-fixture.

The tests should pin three things. The decay-weighted average lands in the owned ThermalClimbText. A negative average shows "T:0.0" while AutoMacCready stays at 0. With auto-MacCready on, the owned MacCreadyText gets the value converted to the climb unit, and StfSpeed is updated through the speed-to-fly path. The speed-to-fly tests should separately show that passing false leaves the "v:" prefix and passing true gives "v>" into the wind.